The source files are not formatted consistently. Access specifiers sit at column zero in some classes, the indent width differs between headers, long declarations run past the line limit, and include order varies. The code should follow one formatting style so that reviews and diffs stay clean.

In this header, `public:` and `private:` in TMainRuntime start at column zero, while the members under them are indented four spaces. The declaration of ReadThroughFileThread is also written on one long line. Other files have the same kind of drift. TLanguageMenu and the file list model use a two-space indent, a closing namespace comment has two spaces before it, includes in the runtime source are not in alphabetical order, and a template header sits on its own line. The fix is to apply the project's formatter style everywhere. That means a four-space indent, access specifiers indented two spaces, a wrap at the column limit with continuation arguments aligned under the open parenthesis, and sorted includes. Applying it to every file at once, rather than only where each file happens to be touched, keeps the style the same across the tree.

No behaviour changes here. The signature of ReadThroughFileThread has to stay identical between this header and the source file that defines it, and only the wrapping differs. A build, plus a run of the formatter in check mode, should confirm that nothing semantic moved and that running it again produces no further changes.